An rdf:type statement whose object is a literal is dropped everywhere today. It never shows up as a property in the predicates listing, in node properties, or in the other-properties reader, yet `n.k` reads it. Every reader should treat a literal-valued type statement as an ordinary property. A type statement with an IRI object should stay a label and never count as a relationship.

Today predicates_in_use skips any predicate equal to kRdfType before looking at the literal flag. node_props and other_props also skip it outright. So a type statement with a literal object never appears as a property, even though the property accessor can read it. The cause is that the type check is unconditional when it should depend on the object. I mean to decide by the object: an IRI object is a label, a literal object is a property. In Exec::is_property, kRdfType ignores the props flag and falls back to the object kind. The blanket skips in node_props and other_props go, so they rely on is_property. In predicates_in_use I compute `literal` first. A non-literal type row is skipped outright. A literal type row then goes through the normal is_prop test.

The edge cases come from flags. If kRdfType is in flags.props, it should not turn IRI objects into properties, and is_property ignores that. If kRdfType is in flags.rels, is_property returns false and predicates_in_use's is_prop is false, so a literal type row would appear when relationship predicates are requested. That interaction probably needs a check. Tests should cover four cases. A node with a literal rdf:type shows it in node_props and in the property listing. An IRI rdf:type stays a label. An IRI rdf:type never appears in the relationship listing. `n.k` agrees with node_props.